The shortcut reader and writer each turn raw errno values into result codes with their own hand-written switch. The two tables disagree in shape and coverage, and any other file code that needs the same translation has to repeat the errno list. We want one shared, platform-level classification of file-system errors that the shortcut code and others can rely on. Shortcut reading and writing should report the same result codes as they do now. The owning class should also get a name that says it is about shortcuts rather than general file utilities.

Today `ResolveIT` calls `os::ReadFile` and switches on the returned errno inline. ENOENT and ENOTDIR give `kResultFileNotFound`, EACCES and EPERM give `kResultAccessDenied`, and everything else gives `kResultFail`. `CreateLink` passes the result of `os::ReplaceFileContents` to a file-local helper, `ResultOfWriteError`. That helper maps ENOENT and ENOTDIR to `kResultPathNotFound`, and EACCES, EPERM and EISDIR to `kResultAccessDenied`. EROFS becomes `kResultWriteProtected`, ENOSPC and EDQUOT become `kResultDiskFull`, and the rest become `kResultFail`. So this file knows errno by name and pulls in `<cerrno>`. It also keeps two overlapping tables that will drift.

The underlying issue is where the knowledge sits. Deciding what an errno means belongs to the platform layer next to `os::Files`. Deciding which result code a shortcut operation returns belongs to filesupport. I plan to add a classifier in the os layer, `ClassifyFileError`. It takes an errno and returns a small `FileFailure` enumeration with kinds such as not found, not a directory, access denied, read-only, no space, busy, network and other. On the filesupport side, two small mappers, `ShortcutReadResult` and `ShortcutWriteResult`, turn a kind into the shortcut result codes. The shortcut file then includes both headers and no longer needs `<cerrno>`.

I could have moved `ResultOfWriteError` into a shared header and reused it for reads. The two operations deliberately differ, though. A read reports a file-not-found code, while a write reports path-not-found, write-protected and disk-full. A single errno-to-result table would either lose those distinctions or grow flags. Splitting classification from result mapping keeps each piece simple, and it lets other modules reuse the classifier without inheriting shortcut semantics.

The edge cases sit where the new kinds are finer than the old switch statements. The classifier gives ENOTDIR its own kind, separate from ENOENT. Both mappers must therefore fold not-a-directory into the same not-found result as before. EISDIR becomes an is-a-directory kind, and the write mapper has to keep treating it as access denied. EROFS and the no-space kinds must still reach `kResultWriteProtected` and `kResultDiskFull` on the write side. On the read side, anything not previously listed must still fall to `kResultFail`. Zero has to classify as no failure, so that `ResolveIT` can compare the mapped value against `kResultOK` and continue. Unknown values, including negative ones, should land in the catch-all kind.

The class also gets renamed from `FileUtils` to `ShortcutFiles`. The callers here, `ResolveIfAlias` and both `CreateShortCut` overloads, switch to the new name and to `ShortcutFiles::kResultOK`. The class declaration and any other users of `FileUtils` in the project still need a look. That probably includes the header that declares `ResolveIT`, `CreateLink` and the result constants. The `kMaxShortcutBytes` limit and the shelllink read and write path stay as they are.

For tests, the os-level test should pin the classifier with a table covering every errno it names, one kind per errno. The table should also include 0, a few unlisted codes such as EINVAL, EFBIG and ENAMETOOLONG, and -1 for the fallback. The comparison should go through the integer value so that failures print readably. The filesupport mappers deserve their own checks. They should confirm that not-a-directory still reads as not found and that is-a-directory still writes as access denied. They should also confirm that the read side never returns the write-only codes.